The movie reader can only be fed a raw descriptor, or a File with no say over where referenced media is resolved. Reading a movie should take the file system that is in use, so that data references resolve through that same file system rather than always through the real disk. These truncation tests need to keep building against the reader's new entry point.

Today the truncation tests open the movie with a plain fd, then call ReadMovieFile(fd, path, true, &l.movie). That int overload only wraps the descriptor with BorrowDescriptor and forwards to the File& version. That version resolves data references without knowing which file system the caller means, so a Toolbox caller and a test on the real disk take the same path. The cleanest fix is to make ReadMovieFile take a FileSystem& along with the File&, and hand it down to ResolveDataRefs. The fd overload goes away rather than lingering as a second convenience route. MediaCopier's int constructor goes for the same reason.

In these tests I keep the fd as it is, because the loop needs it for ftruncate and pwrite between reads. I pass RealFileSystem() and *BorrowDescriptor(fd) at each call. The borrowed wrapper is a temporary and lives only for the call, and it must not close fd, which the test still closes itself afterwards. The tests go on pinning what they pinned before: every cut of the file, and every cut of the movie atom size, gives a sound status and no crash.